The test that checks our lookup combo boxes (operators, farmers, dryers, warehouse positions) has become hard to follow. Fixture data is added piecemeal between assertions, every Chinese literal is wrapped in QStringLiteral for no gain, and one extra farmer exists only to pin an entry ending in bare trailing spaces. I want the test reorganised so all fixture data is set up first, all the lists are filled together, and then each expectation reads plainly. The rules it checks (shift order, blacklist tag, status filtering, zero id for none, refilling replaces items) must stay covered.

Right now LookupListsShowWhatTheyPromiseWithIdZeroForNone reads as four small tests glued together. It adds two operators and fills the operator combo. Then it adds four farmers (张三 with a phone, 李四 blacklisted with a phone, 王五 blacklisted without one, 赵六 with neither) and fills the farmer combo. Then it adds HG-002 in 维修, HG-003 in 停用, and a raw T_Equip row HG-004 with a NULL status, and fills the dryer combo. Last it fills the position combo for 湿粮区. Each block declares its own QComboBox right before use, so a reader has to hunt through the body to see what data exists when each list is built.

I want an arrange-act-assert shape. All addOperator, addFarmer and addEquip calls and the NULL-status insert go at the top. The four combos are declared together, and FillOperatorCombo, FillFarmerCombo with "(全部农户)", FillEquipCombo and FillWhCombo with "湿粮区" are called one after another before any list is checked. The expectations follow, in the same order. The empty-combo check, that ComboID returns 0 before anything is filled, has to stay before the first fill. The SetComboID round trip and the 9999-gives-0 case still act on the operator combo after its list is asserted. The refill check comes last: FillFarmerCombo without a placeholder, then a count and itemData(0) equal to plain's id.

Moving the setup earlier should not change any list, because operators, farmers and equipment look like separate tables. The operator list still has to be exactly the placeholder and the three seeded operators plus 戊师傅 and 丁师傅, ordered 早班, 中班, 晚班, 倒班. The dryer list should still hold only HG-001 and HG-002, with the 停用 and NULL-status rows left out. I will check that the fixture seeds nothing that depends on insertion order across tables.

I am dropping 赵六. Its only extra coverage was the string "赵六  ", a name followed by bare separator spaces, which is fragile to read and adds little. 王五 already covers a farmer with an empty phone, together with the blacklist tag, and 张三 still covers the plain case. Without 赵六 the refill count drops from 4 to 3, and the first item is still 张三, so itemData(0) == plain still holds.

I am also writing the literals plainly instead of wrapping them in QStringLiteral. That only works if the test helpers and Fill functions accept QString built from UTF-8 const char*, and if the build does not define QT_NO_CAST_FROM_ASCII for this target. Both still need a look before I rely on them. If either fails, the test will not compile rather than silently misbehave, so I will know quickly.